Indicators such as DmMember, Adx and Adxr do not say how much input history they depend on, and they now need to. These have recursive, smoothed state, so their output depends on the entire input seen so far. Callers that size replay or lookback buffers need this reported correctly so they never assume a finite window.

Today DmMember, Adx and Adxr only expose warmup_period: period + 1, 2 × period and 3 × period − 1. That is the number of bars before the first output. It is not the same as how far back the output depends. All three are built on the directional-movement core, which probably smooths recursively. Adxr then averages the current ADX with adx_.oldest(). So every input ever pushed keeps some influence on the output, and no finite window reproduces the value exactly.

Deriving a bounded figure from the period, as warmup_period does, would be wrong. I report Memory::unbounded() from a const memory() accessor on each class instead. This matches what the other recursive or cumulative indicators are getting, such as Psar, Cumulative, Garch11 and the Heikin-Ashi family. Any class that lacks this member probably fails wherever memory() is required, so all three need it. A test should check that each of the three reports unbounded memory for any period, and that warmup_period is unchanged.